In the settings dialog, the "Vybrat" buttons do nothing when clicked. This covers the buttons for the panels shown at start, the window display, the expense boxes of the entry forms, and the income and expense radios of the entry forms. The "Výchozí" buttons of the last two do nothing either. Users need these to pick entry-form defaults. Each button should open its chooser with the dialog's current values. Confirming with Ok should write the choice back into the dialog only, so nothing is applied until the dialog itself is confirmed. Esc should leave everything unchanged.

Today `Tnastav::connect` wires handlers for several "Výchozí" buttons, such as `vychozins`, `vychoziupsu` and `vychoziuloz`. It has no handler for `vybratpanely`, `vybratzobrazeni`, `Button1`, `Button3`, `vychozitn` or `vychozipn`, so those clicks fall through. I plan to add a click method for each one, declared alongside the other handlers in `Tnastav` and connected in `connect`. The choosers will live in their own settings header. Each chooser is made owned by the dialog, shown modally and freed through `runThenFree`. Its `result()` comes back empty when it is cancelled. One small `runChooser` template keeps the handlers from repeating the make, show, free and result steps. A handler writes back only when it gets a value.

The radios are the awkward part. Which labels hold the income and expense values depends on the payer (`dph`) and tax (`dan`) selections. The mapping from radio position to stored value also differs between journals. For the payer non-tax journal the values sit in `nz18` and `nz19`, numbering starts at 0, and the defaults are "4" and "7". The other three journals start at 1 with a default of "3". I would rather keep these four cases in one small table picked by the two indices than branch in every handler. That way the chooser, the "Výchozí" button and the write-back all read the same facts.

For the expense boxes, the captions should come from the titles page as the user currently has them, even when a title is not yet confirmed. The chooser shows only as many boxes as the item count allows. Ok still has to write back the hidden boxes with their existing values, or those values would be lost. Esc must leave every label untouched.

The test should switch the dialog to the payer non-tax case. It should then check four things. First, a radio value "4" preselects "pokaždé jinak". Second, choosing the third income radio stores "2", which confirms the zero-based numbering. Third, a cancelled chooser leaves `nz19` at "7". Fourth, the box captions follow a freshly typed title and list only three visible boxes. Toggling two boxes should then leave the full eight-letter pattern in `nz1` to `nz8`, with the hidden `nz5` kept.